The headless service only knows the local catalogue file. It always opens the default file path, writes that path into its log lines, and waits on its own retry timer when the catalogue cannot be read. It cannot run against a shared catalogue database chosen in the settings. When another instance edits the servers, the service does not notice, and when the shared database drops out and comes back the log says nothing. The service should use the configured catalogue and pick up server edits as they happen. Its log should show when the catalogue goes offline, why, and when it is back.

Today `start()` sets the INI base name, points ModuleDB at `DefaultDbPath()` and sets the background busy timeout. Then it loads the settings and the enabled servers. The start line carries `ModuleDB::DbPath()`. When loading fails, `scheduleCatalogueRetry` logs the path and a reason: `DbOpenError()`, or failing that either a "cannot read the server list" message or `DbStateText()`. It then arms `m_catalogueRetry` and doubles `m_retryDelayMs` up to `LastRetryMs`. `retryCatalogue` reloads, logs, and reloads the channels. This all assumes a file on this machine that changes only when this process changes it.

That assumption no longer holds once the catalogue can be a shared database. Other instances edit servers behind our back. The connection can drop and come back without us doing anything. A file path is also the wrong label for a database URI. ModuleDB now publishes `serversChanged` and `stateChanged` through `ModuleDB::events()`, and the desktop window already listens to both. The headless service has to do the same. Otherwise it keeps probing a stale list and logs nothing when the link goes down or comes back.

First, the choice of catalogue. I don't want the service to hard-code the file path while the send-test and catalogue-import commands each decide something else. I replace the setup lines in `start()` with `CatalogueChoice::useConfigured()`, the helper those commands also call, so all three pick the same catalogue. I'm dropping the `setIniBaseName` call here too, so I need to confirm the helper still sets the INI base name before `SettingsStore::loadINI` runs. Every log line switches from `DbPath()` to `DbName()`, which makes sense for either kind of catalogue.

Second, retries. A shared catalogue reconnects by itself and then announces it. If I also armed the backoff timer, two mechanisms would race and the log would fill with needless retries. So in `scheduleCatalogueRetry`, when there is no open error and `DbShared()` is true, I only log the current state and return. A real open error, such as a bad URI or refused credentials, still goes through the timer. The local file path behaves exactly as before.

Third, the events. `reloadServers` receives a list of ids. A non-empty list reloads just those rows with `ServerListLoader::ReloadServers` under the Enabled selection, because headless only monitors enabled servers. An empty list means "everything". In that case I reload the whole list, then write the catalogue line with the row count and reload the channels, the same as a successful retry. If the full load fails I return without logging, because the state change behind it produces its own line. `logCatalogueState` writes the same fields as the catalogue part of the start line. It appends `DbOfflineReason()` only when that is non-empty, so a line that says "back online" carries no stale reason.

Tests should pin down several things. The start line and the catalogue lines carry `DbName()`. With a shared catalogue that is offline but has no open error, no retry timer starts and one state line is written. A `serversChanged` with ids touches only those rows. A `serversChanged` with an empty list reloads all rows, logs the count and reloads the channels, but logs nothing when the load fails. A `stateChanged` line includes the offline reason only when one is present.